The slot commands (slots, apply, save) are only exercised against raw disks and Wine prefixes, so nothing confirms that they behave identically on the other disk image formats the tool is meant to open. These include VHD, VDI, VMDK and qcow2, in both preallocated and sparse variants, and logical partitions. A regression in any one container would go unnoticed. I want coverage showing that listing slots, applying a shutdown logo and saving it back give the same results on every supported image kind. Users rely on editing logos inside VM disks directly.

Today the slot commands are tested against a partitioned raw disk and against Wine prefixes. The image backends for virtual-machine containers are used by the same commands, but no test drives slots, apply and save through them. The drive argument accepts an optional partition suffix after "@". I want to check that it works for a logical partition (number 5) as well as for the default primary-partition pick.

The cleanest route is a value-parameterised gtest suite. Each entry names an image kind and gives a qemu-img format string, creation options and a partition number. A raw disk uses an empty format and skips conversion. Every case starts from the same disk built by testing_support::MakePartitionedDisk with a known startup logo. For non-raw kinds it converts that disk with testing_support::ConvertImage into the target format. I could write a separate test per format instead, but that would duplicate the whole apply/save sequence nine times. The parameter table keeps the matrix readable, and the name field yields meaningful test names. The kinds are raw MBR, raw logical, fixed VHD, static VDI, flat VMDK, qcow2 on partition 5, and the dynamic or sparse variants of VDI, VHD and VMDK.

Conversion needs qemu-utils alongside mtools, dosfstools and fdisk. The suite therefore skips via HasImageTools when they are absent rather than failing. XDG_CACHE_HOME points into the temp dir so any cache the tool writes stays isolated. ConvertImage likely needs to exist in the testing support code or be extended, and HasImageTools probably has to check for qemu-img too. Both need a look. The sparse formats are the riskiest cases, since writes may land in unallocated blocks. Apply followed by re-reading through slots and save checks that the written data is actually persisted.

The test should pin exact outputs. Before any change, the first line of slots must report the startup logo at C:\logo.sys, present at 320x400, 8 bits, logo=yes, animated=12, attributes=0x26. Applying a shutdown logo together with "--preshutdown default" must exit with status 1. This is because the test drive has no default pictures. Only C:\WINDOWS\Logos.sys reports "changed", and stderr lists C:\WINDOWS\Logow.sys as not changeable.

After applying, save of the shutdown slot must reproduce the written file byte for byte. The subsequent slots output must contain the shutdown entry at C:\WINDOWS\logos.sys with animated=0 and attributes=0x2. Matching byte for byte catches silent corruption in the container layers.